The file-operation dialog hands its choices to the delete, move and copy routines as long runs of positional yes/no arguments. If two of them get swapped, nothing complains, and neither does the batch run that calls the same routines. It is also impossible to check which tick box ends up where without running a real operation on files. I want the dialog's choices collected in one readable description of the wanted operation, with one way to run it. It should be testable that each box reaches only its own setting, and only for the operations it belongs to.

Right now OKButton_Click reads yesToAll up front, then switches on mIntOpType. The delete branch calls DoDelFiles with yesToAll, chkRemoveEmptyDir and optRecycleBin. The move branch calls DoMoveFiles with the destination, chkDirStruct, yesToAll, chkCreateFolders, chkRemoveEmptyDir and chkOpenDestDir. The copy branch calls DoCopyFiles with almost the same list minus the empty-folder box. Each branch also takes the environment. These are three signatures full of bools that differ by position. The tests call them with literals like "true, false, false", and the batch call appends a trailing "true", so a reader cannot tell which flag is which.

My plan is to describe the operation as a FileOperRequest with named fields (op, destination, dirStruct, yesToAll, createFolders, removeEmptyDirs, openDestination, toRecycleBin, batch) and run it through a single DoFileOper(list, frame, request, env). Callers can then use designated initializers, and the intent becomes obvious. I'll add frmFileOper::Request() as a const method that builds the request from the widgets, so it can be tested without touching any files. Delete fills only the recycle-bin and empty-folder fields and returns early, which leaves destination, dirStruct, createFolders and openDestination at their defaults. Move adds removeEmptyDirs. Copy leaves it at its default. The OK handler keeps its existing destination checks and simply passes Request() on.

Every direct caller of the three old functions has to move over. That means the guard and run tests, the batch path with batch set, and the header comment that documents the entry points. Defaults matter, because delete relies on them. The test needs to pin toRecycleBin defaulting to true, createFolders defaulting to true, an empty destination, and batch being false. The new test ticks each box alone for each of delete, move and copy. A choice wired to another field, or leaking into an operation it does not belong to, then shows up as a mismatch.